When the server runs in the foreground with "-a", one exception that escapes a request handler ends the whole process and cuts off every other connected client. Such a failure should be reported on stderr, and the server should keep serving everyone else.

Right now RunForeground sets up the io_context, registers a signal_set for SIGINT and SIGTERM that calls io.stop(), and then calls io.run() once before returning 0. Requests are meant to catch their own errors. But if anything throws out of a completion handler, asio lets it propagate out of io.run(). Nothing in RunForeground catches it, so the process dies and takes every other session with it.

I want to wrap io.run() in a loop with a try/catch on std::exception that prints "qhservice: " plus what() to stderr and then calls run() again. The io_context is not stopped when a handler throws, so re-entering run() picks up the remaining queued work. A normal return, either after the signal handler stops the loop or when work runs out, still returns 0. The includes for exception and csignal need adding. Exceptions that do not derive from std::exception still escape, and I accept that. A test should check that a throwing handler gets logged, that other pending handlers still run, and that SIGINT still ends the loop.